Tests that need a PostgreSQL server skip themselves quietly when the tests run without one. If such a test's suite is not among those the server runs cover, it never runs anywhere, and nobody notices. Off the server, such a test should still skip, but it should fail loudly when no server run includes its suite.

Today each server-only test starts with `if (!onPostgres()) GTEST_SKIP()`, and onPostgres only reads VELMORA_TEST_ENGINE. Off the server every one of those tests is a silent skip. Whether the suite actually gets exercised depends on tests/CMakeLists.txt naming it among the server runs (POSTGRES_SUITES), and nothing checks that. I want one helper, needsPostgres, that the tests call in place of the negated onPostgres. On the server it returns false. Off it, it returns true so the caller still skips. Before that, it looks up the current test's suite name through gtest's UnitTest and searches for it in a comma-wrapped list, VELMORA_SERVER_SUITES, which the build probably passes as a define. If the suite is missing it calls ADD_FAILURE with a message that says where to add it.

I wrap the lookup in ",suite," so that one suite name can't match inside a longer one. The list itself must begin and end with a comma, which is worth checking where the build defines it. The check sits under #ifdef, so a build without the define just skips as before. The header now needs gtest. Every call site must switch over, including fixture SetUps such as ServerRoles, and SetUpWithoutSuperuser and ServerRolesMovingOver, where rolesRun is still OR'd in. A test should pin down that a suite left out of the list fails off the server while a listed one only skips.